Every library renderer header, R_Boundary among them, declares its own Display, Background and Symbol properties and writes the same display/symbol accessors again. The schemas also list these entries in different positions from one renderer to the next. I want these common properties defined once and shared by every shape-drawing renderer, so they stay consistent and new renderers need less boilerplate.

Right now R_Boundary derives from LibraryRendererOf<R_Boundary>. Its Property enum starts with propDisplay, propBackground and propSymbol, and it defines display(), setDisplay(), symbol() and setSymbol() itself. R_Dangles, R_FLU and the other renderers repeat the same members. In R_FLU and R_Dissolve the shared entries are interleaved with the renderer's own properties. I will move these into a ShapeRenderer base that is passed as the second template argument. That base provides the accessors and kSharedPropertyCount. Each enum then begins its own properties at that count, so propTolerance = kSharedPropertyCount, with propCleanShapes and propCleanTolerance after it. I prefer this to a macro or copied snippet because it keeps the indices tied to a single definition.

Each Schema() has to match the new order. It builds the list from sharedProperties(symbolFill) and appends Tolerance, CleanShapes and CleanTolerance, which is why the header's comment changes to say the indices come "after the shared ones". Reordering changes the property indices, so anything that reads or writes properties by position, such as persisted projects, still needs a look. A test should check that each index lands on the property with the expected name and type. It should also check that display() and symbol() still work through the base class and that Symbol still defaults to the fill symbol.